Two device-format tests, the single-process ConvertPixelFormat test and the window-driven DevicePixelFormat test, each carry their own copy of the output probe and checks for codec and pixel format. Keep one shared check so both tests verify the same thing, and make failures name the output file.

Right now ConvertPixelFormat and DevicePixelFormat each probe their output with qxtest::Probe, assert that the probe succeeded and that a "video" stream exists, then compare codec and pix_fmt to the VideoTarget, with the stream's profile added to the failure message. The two blocks match line for line. If someone tightens the check in one place, the other test falls out of step. The asserts on out.ok and the video stream also print nothing about which file failed. That hurts in the DevicePixelFormat loop, where several sources run in turn.

The shared helper belongs beside DeviceJob in the device-format cases source, with its declaration in the header, because both tests already depend on those targets. It needs Probe.h and gtest. The ASSERTs inside it only return from the helper, not from the test. That is fine here because each call is the last statement in its test body or loop iteration. The behaviour should stay the same except that a failed probe or missing video stream now names the output path, and in the DevicePixelFormat loop no longer ends the test before the remaining sources.